A block-triangular 4×4 input, whose true inverse has an exact zero at entry (1, 3), should be reported as trusted. Today it probably is not: the accuracy comparison can take the double-precision reference's tiny leftover there for a real nonzero value and count far too few correct digits.

In compare_with, an entry counts as a true zero only when the reference value y[i] stays within the uncertainty bound u from bounds.uncertainty. When it does, the error is taken as absolute. Otherwise it is divided by |y[i]|. That bound is first order, and rounding can reach it exactly or pass it slightly. A true zero that double precision carries as something like 3e-17 can then land just above u. The error is divided by that near-zero value, and digits_for returns almost nothing for an entry that is really fine.

I want to keep the bound itself and test |y[i]| against a fixed multiple of u, a reference_margin of 4, with a comment saying why. I leave the error term, fabs(x[i] - y[i]) + u, as it is, so no digit gets claimed that the reference cannot back up. The margin only changes which branch an entry takes. The 1e-6 zero-rule check further down uses true_zero, so it follows the new test too. That part still needs a look. An accuracy row for the block-triangular matrix, expecting "trusted", pins down the behaviour.